The reader test fixtures for RKT, QNB, RKL and QN2 files each repeat the same setup: a temp folder, the installed plug-in, a message catcher, and a helper that writes bytes to a default-named file. Fold this into one shared fixture so new reader tests don't copy it again.

Right now RktReadTest and its siblings for QNB, RKL and QN2 each derive straight from ::testing::Test. Each one declares its own TempDir, an InstalledPlugin built from its plug-in constant, and a MessageCatcher. Each also has a File helper that writes bytes under dir, defaulting to a name such as "TUBES.RKT" or "PLATES.QN2". The only things that differ are the plug-in constant and that default file name. Everything else is copied by hand.

I'll put a base fixture next to the other test helpers. Its constructor takes the plug-in file and the usual file name. Because a default argument can't read a member, File takes an empty name to mean "use the stored default". An explicitly passed name still wins, so existing callers that pass one behave the same. I'll keep dir, plugin and messages protected under their current names so the test bodies don't change. Helpers that belong to one reader stay in their own subclass: Rkt's ReadDirect with its capacity and Qn2's width callback. The base header needs <utility> for std::move. Members are built in declaration order, dir before plugin, so I keep that order. The existing tests should then pass unchanged.